When the rules file (and likewise the layouts, workspaces and window-memory files) is damaged, written by a newer version, too large or unreadable, the app quietly starts with an empty set, and the user never learns why their rules vanished. The wanted outcome is that what went wrong gets logged and the user is told, with a way to find the folder holding the file.

Today the RuleService constructor calls store_.load(). It takes the rule set only when the load succeeded and gave a value. Every failure falls through silently, and the header comment says as much. Save failures are logged with a plain log.error. I'll replace the inline load with a shared loadDocument helper, fed the store, the target ruleSet_, the logger and a localized "no rules" description. It returns an optional DocumentTrouble, which I keep in a documentTrouble_ member and expose through a const accessor. The workspace, window-memory and layout services get the same treatment, so the handling stays uniform rather than each service writing its own error text. Save failures go through DocumentTrouble::logSaveFailure.

The service itself never shows anything. The application probably reads documentTrouble() from each service and passes it to tellAboutDocument, which holds notices until the tray exists. A missing file should most likely produce no trouble at all, since a first run is normal. Tests should check three things: a missing file yields an empty set and no trouble; a damaged or newer file yields an empty set and a recorded trouble; a good file loads with no trouble.